The tile panes on the main window do not react to the mouse. Users cannot click a tile to pick it up or drag tiles between sheets. Pressing, moving and dragging over a pane should work, so tiles can be picked up and dropped onto another pane.

The main form class exposes its client area and has private helpers such as showKeyColours, showSwatchesForOptions and placeCentred, but it declares nothing for pointer input on the panes. So clicks and drags over a sheet surface go nowhere. I am declaring four public handlers, for mouse down, mouse move, drag over and drag drop. Each takes a pane Index. Each carries the source SheetSurface or the button and modifier codes, plus sheet-pixel coordinates. The header comment spells out the encoding: Button is 1 left, 2 right, 4 middle, and Shift is 1 Shift, 2 Ctrl, 4 Alt. I am also adding public DragTileX and DragTileY, both starting at 0, to remember which tile the last left-button press picked up.

The bodies will go in a separate frm_main_pointer.cpp so the main form file stays manageable. A private connectPointerHandlers will wire the surfaces' signals to these handlers, and the constructor probably needs to call it. I still need to check that SheetSurface is declared or forward-declared before this header uses it.

A test should check three things. A left press must set DragTileX and DragTileY to the right column and row. A right or middle press must leave them alone. A drop on a different pane must receive the correct source surface.